When the flash-card preview is opened again in the same run, it keeps the chosen side but probably does not keep the page the user was on. It should reopen on the same page, drawn from the new selection. If the new selection has fewer pages, it should show the last page there is.

Today the flash-card preview keeps only the side across a run: after BSprache is clicked, the next preview still starts with GermanSideShown false. The page index is probably set back to the start each time the preview is built, so a user paging through cards loses their place whenever the selection changes, for example through StatistikClick. My plan is to carry the page index along in the same way the side is carried. It must be clamped against the page count of the new selection, and that count is not known until the pages are laid out again.

The edge case is a smaller selection. An empty one still gives a single blank page, so the clamp has to land on page 1 and never on 0 or on a page past the end. The test should check that after StatistikClick the preview is still on page 2 and shows "Fremd19" with the side unchanged. It should then clear the ListBox1 selection, confirm with Button1, and check that the preview drops to page 1 with no texts.